Two statements in the Twork_form constructor are wrapped differently from what the project's formatter produces. One is the status column width assignment that uses FitWidth; the other is the port_status setGeometry call. Because of this, running the formatter leaves a diff, and any format check fails. Reformat both so the file matches the formatter's output, and change nothing about how the form behaves.

The two calls are hand-wrapped so that the continuation lines line up under the opening parenthesis. In the column loop, the FitWidth call for widths[c] is split after kStatusColumnWidths[c]. In the port_status geometry call, each argument group sits on its own line. The formatter instead breaks after the assignment operator, or right after the opening parenthesis of setGeometry, and then fits the rest on one indented line. My guess is that the column limit is about 100. The mismatch alone is enough to make a format check flag the file.

This is purely a whitespace change. The arguments stay the same: the fontMetrics, the StatusSamples(column) and kStatusColumnWidths[c] values, kCellPadding, and for port_status the values 10, 6, the 260 and 4 passed to FitWidth, and the height of 18. Nothing behaves differently, so there is nothing new to test. The check that matters is that the formatter produces no further diff on this file and that the build still passes. Other files may have the same drift and probably need a look as well.